On Linux, when the server runs several event loops and each loop accepts from the listening socket, every waiting loop is woken for each incoming connection. Only one of them gets it; the rest wake for nothing and go back to sleep. With many loops this wastes a lot of CPU per connection compared with a single accepting loop. The kernel should wake just one loop per connection, and connections must still be served normally. Where that cannot be arranged, behaviour should stay as it is today, and platforms other than Linux should be unaffected.

Today, on Linux, `eachLoopAccepts` lets every loop accept. Each loop after the first gets its own copy of the listener from `shareListener`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`. The socket layer adds each copy to its loop's epoll set as an ordinary shared registration. All those registrations point at the same listening socket, so one connection makes every epoll set ready and every loop wakes, though only one `accept` succeeds. That herd wake-up is the cost I want to remove. The comment I am adding records the per-connection CPU with fifteen loops, all woken versus one accepting.

The kernel's fix is `EPOLLEXCLUSIVE`. The socket layer owns the registration, though, and it stores its own per-descriptor value in the events data. `EPOLLEXCLUSIVE` also cannot be set through `EPOLL_CTL_MOD`. So I have to find the epoll set that holds the handle, read back its events and data, delete the registration and add it again as exclusive. I considered a separate `SO_REUSEPORT` socket per loop, or one loop that accepts and hands connections off. Both would undo the shared-listener design that `shareListener` already gives, so I leave them alone. To find the epoll set, I walk `/proc/self/fd` for links reading `anon_inode:[eventpoll]`. Then I parse that set's fdinfo "tfd: FD events: HEX data: HEX" lines for the listener's number. Each loop holds a distinct copy, so the descriptor number picks out one registration.

Edge cases matter here. `EPOLLPRI` is not allowed together with `EPOLLEXCLUSIVE`, so I clear it. The ADD can still fail, for example on a kernel without the flag. If it does, I put back the original events and data so the loop keeps working as before, and return false. If `/proc` cannot be opened, a line does not parse, or no set holds the handle, I also return false and leave everything untouched. Entries like "." parse to 0 and are skipped. The `readlink` buffer is zeroed and read one byte short so it stays terminated. Elsewhere the new function is a stub returning false, and the header declares it.

In the server, after the loops are set up, I call it for each loop's listener, but only when each loop accepts and there is more than one loop. I ignore the result, since failure just means the old wake-all behaviour. I still need to check that the socket layer has registered the listener with its epoll set by that point; otherwise nothing will be found. A test should check two things. With several loops, each epoll set's fdinfo should show the listener with the exclusive bit and unchanged data. Connections should still be accepted and served across loops, including when the call returns false.